When an airfoil file cannot be read, the program reports it as a numbered error. A missing or unopenable file gives error 53 "File not found". An empty file gives "Input past end of file". A line that is not two numbers gives "Invalid procedure call or argument". These reports come under an error title and do not say which file was at fault. That is confusing, most of all when the file comes from the recent-files list rather than the open window. The user should get a plain-language message in the open window's wording that names the file. A picture or program renamed to .dat should be recognised as not a coordinate file.

Today ReadAirfoilFile and ParseAirfoilText handle three cases with Fail plus a numbered error record. When the stream does not open, the error is kErrFileNotFound, "File not found". When the raw text is empty, it is kErrInputPastEnd. When a coordinate line has no space separating two values, it is kErrInvalidCall. All three carry AirfoilReadStatus::Error, the same status as a genuine unexpected failure such as too many points. Whatever shows the message then takes the general error path. A menu test expects the title to be the "Erreur" key plus " Open/FichierLecture". So the user sees a VB-style error number with nothing about which file it was.

The root cause is that these conditions are ordinary user mistakes, yet they share one status with real errors. The fix is to give each its own status: Unreadable, Empty and NotCoordinates. Error then stays for what is truly unexpected. StatusName needs short names for the new statuses ("unreadable", "empty", "not-coordinates") so batch output stays meaningful. I also need to update the header comment listing those names.

For the wording, the refusals that already exist (EmptyTitle, FirstPoint and the rest) are probably shown in words from the frmopen language section. I would rather follow that pattern than add more numbers. A small Refuse helper calls Fail to reset the data, then sets label1 and boxText from Text("frmopen", key) and uses the exclamation icon. Keys 36, 37 and 38 are new and must be registered in the language key table with descriptions. Each says the text is followed by the file's path.

The path is only known in ReadAirfoilFile, so it gets appended there. I can do this once after both branches, on a newline, and only for the three new statuses. The older refusals keep their current text, since the user chose those files in the open window. Callers of ParseAirfoilText on raw text, such as tests, get the message without a path.

For binary files I add a check: a NUL byte anywhere in the raw text means NotCoordinates, because text files hold none. It must run before NormalisedText so nothing gets stripped or reinterpreted first. It also runs after the empty check, though an empty file holds no NUL byte and would report Empty either way. A PNG header could otherwise slip through as a title line plus something that looks like "1 0". The malformed-line case that used to be InvalidCall becomes NotCoordinates with the same key 38. That covers a lone number, a number on the first line with no title, and a blank line inside the points.

The tests need new expectations. The parse table should expect Empty for "" and NotCoordinates for the three malformed cases. It should also include a PNG-like byte string that contains NULs and, after the header, a line that would otherwise parse. The too-many-points case stays Error. For a nonexistent path, the test should check for Unreadable and that boxText contains the path, instead of checking error number 53. The menu test for a refused recent file should expect the frmopen caption as the title and the key-37 text followed by the file path as the body.